Decoding a small but hostile JPEG can make the library reserve gigabytes of memory before our own picture-size limit is checked. A progressive file keeps all its coefficients in the library's working memory, and that memory is committed as decompression starts, which happens before the pixel-count check today. Oversized pictures should be refused before the library commits that memory. The library's own working memory should also have a fixed ceiling, large enough for very big real progressive photos, so such files fail cleanly instead of exhausting the machine.

Right now DecodeJpeg calls StartDecoding and BeginOutput together, and only afterwards compares output_width × output_height against kMaxDecodedPixels and rejects zero sizes. The comment says the tables and frame are checked before the picture is allocated, and that is true for our QImage. But starting the decompression is the point where libjpeg sets up its own buffers. For a progressive picture that means the full coefficient arrays. So a header claiming huge dimensions gets the library to commit a large amount of memory before our limit ever applies, and nothing bounds the library's own allocations.

I will split the condition. After StartDecoding I run the dimension check, then BeginOutput, then allocate the picture. The check relies on output_width and output_height already being set once StartDecoding returns. libjpeg fills those in when it calculates output dimensions, so I still need to confirm that StartDecoding does that rather than leaving them to jpeg_start_decompress. Otherwise the zero-size test would reject every file.

Reordering alone does not cap the library, because the pixel limit is 2^29 pixels and the coefficient memory is a separate cost. So in StartDecoding, right after jpeg_create_decompress, I set cinfo.mem->max_memory_to_use to a fixed 1 GB, which by my estimate holds about a 170-megapixel progressive picture. Going over it should probably raise an error through our ErrorManager and end up in Fail, but how that limit is enforced depends on the memory backend in use, and I need to check that. Tests should cover three cases. A progressive file whose header claims oversized dimensions must be rejected with "JPEG: Picture too large" without a large allocation. A zero-dimension file must be rejected. Ordinary baseline and progressive files must still decode.